The batch box gets lines wrong in several ways. When a line is ended with Shift+Enter, or a long line wraps, the running highlight and the cursor jump to a checking error land on the wrong line, or cover only the first row of the right one. Saving rewrites the file with plain newlines and drops its byte-order mark, so a CRLF file comes back changed throughout. Opening another file or closing the window throws away unsaved edits without asking. Lines should be found and highlighted exactly as the checker counts them. Files should keep their own line endings. Unsaved edits should trigger a Save/Discard/Cancel question.

Today start() hands m_editor.toPlainText() to parseBatch, and both highlightLine and moveCursorToLine turn the parser's line number into findBlockByNumber(line - 1). That assumes one batch line per text block. It breaks when Shift+Enter puts a U+2028 inside a block. The parser probably splits on that separator too, since lineSeparator is among lineEnds, so every later line is off by one block. toPlainText also rewrites no-break spaces and separators, so what gets checked is not quite what the box holds. On top of that, a FullWidthSelection anchored at a block's start paints only the row that cursor sits on, so a wrapped line shows just its first row.

I want the checker and the box to agree on positions, so I parse the box's raw text. toRawText keeps U+2029 between paragraphs and leaves U+2028 and no-break spaces alone. The two frame markers that pasted rich text brings, 0xFDD0 and 0xFDD1, I fold into paragraph separators. While splitting with splitLines, I record for each line its start and end as box positions in m_lines. The parser works on UTF-8, so I convert lengths by counting the bytes that are not continuation bytes, plus one extra for each four-byte lead, since that character is a surrogate pair in UTF-16. I rejected walking QTextBlocks instead: blocks are exactly the wrong unit once U+2028 is involved. lineCursor then returns a cursor at a line's start, or spanning the whole line. If the line number is out of range, it returns a plain document cursor rather than indexing past the end.

For the highlight I use two extra selections with the same format. One spans the whole line, which paints the rows it crosses full-width. The other is that cursor with its selection cleared, sitting at the line's end, which paints the last row, including the part right of a short row's text. The text cursor itself moves only to the line's start. An empty line still gets the collapsed selection.

Saving needs to reproduce the file's own conventions. readBatchFile gains an optional out-flag for the byte-order mark it strips. On open, fileStyle records that flag and each paragraph's ending, skipping U+2028, which stays in the box's text. fileBytes writes each U+2029 back as the recorded end for that index, reusing the last one past the end, or "\n" when there was none. writeBatchFile therefore takes bytes rather than a QString.

For unsaved edits I rely on the document's modified flag. It is cleared after open inserts text and after a successful saveAs. settleEdits asks Save, Discard or Cancel unless the box is unmodified or empty. Save counts as settled only if the write actually happened, so save and chooseFileToSave now return bool, and a cancelled save dialog stops the open too. Since save returns bool, addAction becomes a template over the member's return type. chooseFileToOpen calls settleEdits first. The window's close handling presumably needs to call it as well, and I should check where that belongs.

Tests should type a pose ending in Shift+Enter followed by a long wrapped wait, and check that each row of the playing line is highlighted. A data-driven case over closing the window, opening a file and pressing Ctrl+S should cover each answer. It should pin whether the question appears, whether the window or the text stays, and the exact bytes on disk, including CRLF endings and the mark.